Global shortcuts are checked for conflicts by the combination they name, but NumLock (`<Mod2>`) and the release flag (`<Release>`) are counted as part of it. So "Ctrl+<Mod2>1" or "Ctrl+<Release>1" does not match the application's own CmdOrCtrl+1. A page can then register, or try to unregister, what is really a key the app or another window already holds. These bits add nothing to the key that is actually grabbed. Spellings that differ only in them should count as one combination: refused the same way, reported as registered, and removable by their holder in any spelling. Caps Lock should stay unaccepted.

The global_shortcut plugin decides whether a shortcut is taken by comparing the combination the backend derives from each accelerator. In the test backend, shortcut_combination splits the accelerator on '+', takes the last part as the key, upper-cases a single-character key and maps CmdOrCtrl, CommandOrControl and Control to Ctrl. A key part that carries bracketed modifiers, as in "<Mod2>1" or "<Ctrl><Alt>I", probably stays in the key as is. So "Ctrl+<Mod2>1" comes out as a different string from "Ctrl+1". On X11 a grab does not include NumLock, and a release-only binding grabs the same key, so the backend disagrees with what is really held. The plugin then treats a spelling that names the same key as a different combination.

The fix belongs in the backends' notion of a combination, not in the plugin. The plugin should keep comparing whatever shortcut_combination returns, and each backend should say which spellings name one grab. In the test backend I'll peel `<...>` prefixes off the key the way X11 accelerators allow. Ctrl, Control and Primary map to Ctrl, Alt and Mod1 to Alt, and Shift to Shift. Mod2 and Release are dropped, and any other bracketed name, Lock among them, fails with "cannot understand the accelerator …". An unclosed bracket fails with the same message. Caps Lock is rejected rather than ignored because it has no spelling of its own there. The real backend's tests get matching spellings, including keypad keys where KP_1 is NumLock on the key of KP_End.

The edge cases are about who holds the key. A refusal must quote the caller's spelling, for both register and unregister: "held by the application itself", "registered already", "held by another window". unregister_all from the main window must not touch window-2's Ctrl+Q, and is_registered must answer true for "Ctrl+<Release>q". When the holder unregisters in another spelling, the backend must drop the accelerator it actually registered, so the plugin has to keep the holder's original spelling and not the one passed in. After that, the main window must be able to register the key as "Ctrl+<Mod2>Q".

The test should pin all of this down. First, six NumLock and release spellings of the app's three shortcuts are refused for both register and unregister. Then window-2 holds Ctrl+Q, and the main window's register and unregister attempts get the right messages. unregister_all returns null, is_registered stays true, and firing Ctrl+Q still succeeds. The holder then ends its shortcut through "Ctrl+<Release>q". Afterwards the backend's list holds only the app's three accelerators, and the key is free to register again.